When adult channels are hidden, every call that asks for the visible channel list builds a new filtered copy of all channels, even when neither the channels nor the hidden categories have changed. Screens that ask repeatedly pay for that copy every time, and the layout store gets a different list object each time. Asking again under the same rule should hand back the same shared list. A change to the rule or to the channels should still give a fresh list.

Today `gorunurKanallar` returns `m_kanallar` itself when `_yetiskinKat()` is empty. Otherwise it walks every channel and appends the ones whose `kategoriId` is not hidden into a new `QList`. So two calls under the same adult setting give equal contents but different data pointers. I want to remember the last filtered result in a mutable optional member that holds three things: the `m_kanallar` it was made from, the hidden set, and the list. A repeat call can then return that stored list, which is implicitly shared, so no copy is made.

To check freshness I compare the hidden set by value. For the source I compare `constData()` and size against `m_kanallar`. Keeping a copy of `m_kanallar` in the cache holds its buffer alive, so that pointer cannot be reused by a new allocation while the cache exists. A deep comparison of the channels would cost as much as refiltering, so it is not worth doing. I still clear the cache in `_sifirla` and wherever `yukle` replaces the channels. I also squeeze the result so the cached list keeps no spare capacity. A test should check three things: a second call under the same rule returns the same `constData()`, turning adult channels on gives the full list, and turning them off again gives the filtered ids.